The menu and toolbar command identifiers are written as bare numbers (40008, 40009, 40017 and so on) in several source files. Each file also keeps its own local constants for some of them. These numbers can drift apart from the resource definitions. The wanted outcome is that every file refers to these commands by one shared set of names, so the mapping is defined in a single place and reads clearly.

In this header the six view commands are declared with trailing comments that give their raw menu numbers: cmd_original is 40008, cmd_zoom is 40009, cmd_zoom2grid is 40017, cmd_center is 40039, cmd_location_size is 40019 and cmd_rotation is 40020. Elsewhere the command table lists the same raw numbers. Another file defines its own MenuZoom = 40009. Nothing ties these copies together, so a renumbered resource would silently break dispatch.

I am moving every identifier into a shared resource header and replacing the numeric literals with names such as MenuZoom and MenuCenter. Here that only means the comments name the identifier and not the number. The declarations stay the same and the header needs no new include. The local constants in other files go away, along with the numbers in the command table. I should check that each name maps to the value it replaces, that FirstCommand and LastCommand still bound the table, and that nothing defines one of these names twice. A test could check that every declared command still lands in the right slot of command_table.